Selecting an image on the canvas shows nothing useful in the inspector today. Users cannot change how the picture is resized, and they cannot swap the picture from there. Shapes and other drawables already show their shadow settings. The image needs an inspector with an "Image" group and the usual "Shadow" group. The "Image" group should hold a Resizing mode choice (Stretch, Aspect fit, Aspect fill) and a row for the picture itself. A picture placed into that row should become the image's stored asset, so it is saved with the document.

Image is currently an Entity, a Drawable, an ImageDroppable, an ImageLoadable and a Shadowable. It already has a fillMode key, a transient "image" key and a storeImageData path that turns bytes into an asset. The inspector has nothing to build from it because Image does not implement ledgerline::PropertyEditable. I'll add that base and override makePropertyCollection.

The collection has two groups. The first, "Image", holds an EnumerationProperty named "Resizing mode". Its three options carry the FillMode raw values, it is bound to fillModeKey, and its initial value is fillMode(). The second row is an ImageProperty seeded with image() and bound to "image", so it refreshes when the picture changes. Binding alone would only set the transient QImage, though. I also want the dropped bytes persisted, so the row gets an image-data handler that calls storeImageData. The inspector keeps its collection until the next one replaces it, so the row can outlive the image. The handler therefore captures a QPointer and does nothing once the Image is gone. For shadows I'd rather reuse configureShadowPropertyGroup than rebuild those rows, so the Shadow group matches other shadowables. I build the groups with the `then` helper to keep the setup compact.

A test should check that there are exactly two groups, named "Image" and "Shadow". It should check that with the default shadow only the "Type" row is visible. The resizing row should list three options with "Aspect fill" last and start at index 0, and choosing index 2 should set FillMode::aspectFill. Putting PNG bytes into the picture row should give the image a 3×5 picture and an assetIdentifier, and the fetched Asset's data should equal those bytes. The header also needs a comment on the new override.